The tests for the sample project keep their own private way of finding the repository's samples folder and of making a writable copy of the sample project (olinda.kvp, its drawing and its two rasters) in a temporary folder. Other tests now need that same copy. In particular, tests of having several projects open at once need to check that each one keeps its own status text, command-line history and "Layers Order" window. These tests should reuse the sample-project copy rather than write it again. The sample-project tests must behave exactly as they do today.

In this test file, a file-local constant `kSamples` points at `KV_TEST_DATA_DIR "/../../samples"`. A local `CopySample(folderName)` makes a folder with `kvtest::NewTempFolder` and copies four files into it: olinda.kvp, olinda.vec, olinda_dem.tif and olinda_ortho.tif. It gives each copy owner read/write permissions. If a copy fails, it reports `ADD_FAILURE() << name` and returns an empty string. `BuildSample` also uses `kSamples` to fetch the two rasters. The `KV_WRITE_SAMPLE` branch uses it to remove and replace the committed olinda.kvp and olinda.vec. Both tests that open the sample call `CopySample` and then assert that the folder is not empty.

The frame is gaining per-project state. `SetStatusText` stores the text with the active `CKelvaroFrame`, and `ShowActiveProject` restores it on sub-window activation. `CadWndActivate` refills the command line from the drawing's history, and the layers window follows the active drawing. Testing any of that means opening real projects, and the sample is the obvious one. Copying the sample project is no longer something one file owns, so it belongs in the shared test support next to `NewTempFolder` and `WriteFile`.

I could copy the helper into each new test file, but then the list of four file names and the permission fix would drift apart. I could also wrap it in a gtest fixture, but the existing tests are plain `TEST`s and take different folder names ("clone", "startup_sample"). A free function taking a folder name fits how they already call it. I also want a separate path helper, `kvtest::SamplesPath(name)`. `BuildSample` copies only the rasters, and the write-back branch targets the repository folder itself. Both need the location without the copy. The new copy function is built on that path helper, so the relative path is defined in one place.

Moving the function into the support source means `ADD_FAILURE` must be available there, so that file has to include gtest. The failure stays non-fatal and the empty return stays. Callers therefore still need their `ASSERT_FALSE(folder.isEmpty())`, and the header comment should say so: the function returns empty, with a test failure, when a file did not copy. The permission call should keep targeting the copied file rather than the source. It is probably needed because checked-out samples may be read-only, and the tests save over the copy. The header should also say which files are copied, so that a caller knows the rasters come along and the paths stored in the archive are left as they are.

In this file, `kSamples` and `CopySample` go away. Every use becomes `kvtest::SamplesPath(name)`, and the two opening tests call the shared copy function with their existing folder names. While here, I'll fix the misaligned continuation of the `SeamlinePolylines` initializer. Other test files that want the sample still need a look to see whether they carry their own copies that should switch over.

The existing sample-project tests are the check that nothing changed. The sample should still build through the program's own save. The clone copy should still open with its layers and drawing, and the start-up case should still maximize with the drawing filling the view. With `KV_WRITE_SAMPLE` set, it should still refresh the committed files in the same folder. Tests that open two copies of the sample side by side can then pin down that switching projects restores each one's status text and command-line history. They can also check that closing the last project falls back to the default text and an empty command line.